Each test directory carries its own copies of the test scaffolding: the application instance, the scratch configuration, environment guards and whole-file read/write helpers. These copies drift apart, and file helpers are named readWhole/writeWhole in some places and readFile/writeFile in others. One shared set of helpers should serve every test suite, with consistent names.

This test, for the application and main frame, pulls ConfigSandbox.h and TestApp.h from the doc test directory, and its setAutoFile helper uses readWhole and writeWhole. The message page tests define their own app(), AppFirst, readFile/writeFile, EnvGuard and ConfigSandbox inline. The config locator and document tests use readWhole/writeWhole too. That makes two names for the same whole-file read and write, and duplicated sandboxes. I am moving the helpers into a shared support directory, with file text in its own header, and standardising on readFile/writeFile. Copying the doc headers elsewhere would not fix the drift, so I am not doing that.

Here that means including the support headers, plus DialogScript.h, which is probably no longer pulled in through TestApp.h. It also means renaming the two calls in setAutoFile. The replace logic, cur + 9 past "<current>", stays as it is. The tests pin behaviour already: AutoFile toggling and the config round-trips must still pass unchanged.